SFTP support is being added, but the watchdog that fails a stalled request only measures a stall once data flows. SSH has no time-out for the server's answers, so a silent SFTP server can hang a request forever. The stall time should also cover that earlier phase for SSH. Stopping such a request must not leave the kept connection hanging.

Today `Watchdog::check` resets its clock whenever the byte count changes or while `session_.transferStarted()` is false. Before data flows it never reports a stall, because it relies on the connect and server-answer time-outs. Over SSH no server-answer time-out exists. A kept connection also gives libcurl no connect time to start from. So a silent SFTP server could block a request with nothing to end it. I'll let `start` take a `fromStart` flag that makes the stall count from the request's start. I'll keep the old behaviour as the default so FTP and FTPS are unchanged.

When the watchdog stops a request, the SSH caller needs to cut the kept socket. Otherwise the aborted request probably leaves that connection in a bad state. So `onProgress` runs an optional `beforeAbort` hook just before it returns 1. That return covers both a cancel and a stall.

SFTP listing lines arrive without libcurl counting them, so `noteArrival` lets the caller refresh `lastMove_`. The failure text should say "stopped answering" when no transfer had started.

Tests should pin down three things. A no-byte SSH request stalls after the stall time. FTP still waits for data before counting. The hook fires on both cancel and stall.